Texture loading ignores the caller's mipmap request. Every loaded texture gets a single level, so a large image drawn small samples a few texels from the top level and shimmers or shows hard black-and-white pixels where an averaged colour is expected. When a caller asks for mipmaps, the texture should carry a full chain of smaller levels and be minified from them. Locks should still reach the top level, and writes there should show up in the lower levels too. Without mipmaps, behaviour should stay as it is today.

Right now HGE_Impl::LoadTexture takes the mipmap flag but comments it out and never uses it. Its own comment says textures have one level and the device samples without mipmaps. It calls gfx::CreateTextureFromFileInMemory for the DDS-own-format and A8R8G8B8 attempts without saying how many levels it wants. The device side is gaining a level count: 0 asks for the full chain, 1 means a single level, and render targets are forced to one. So my part here is to pass `mipmap ? 0 : 1` through on both attempts, which means the loader probably needs to accept and forward that argument as well. I'll rewrite the comment to match.

I pass 0 rather than computing the chain length myself so the device stays the only place that decides levels. The 1 keeps non-mipmapped textures exactly as they are now. The GL sampler only picks a mip min-filter when levels is 2 or more and a mip filter is set, so a single-level texture samples as before.

A test should draw an 8x8 black/white checkerboard into 2x2 pixels. Without mipmaps every pixel should be pure black or white; with mipmaps every pixel should be mid-grey. It should also check that the mipmapped texture still reports width 8, that a lock sees top-level texels, and that a write through the lock reaches the minified result.